The buffer round-trip benchmark, which compares blocking write + read pairs through the binding against direct OpenCL calls, gives a comparison that is too coarse and easy to skew. It times batches of pairs and averages each batch, and the 64 MiB case gets very few samples. A log level set in the caller's environment can also slow down only the binding side. I want a fairer per-pair comparison with many more samples, one that ignores inherited log settings. Its usage and error text should say buffer_round_trip_bench, the name the program is now run under.

Today `run` works in rounds. Each round times `p.iterations` write + read pairs on one side, then the same count on the other side. The order flips each round, and every round adds one sample per side: batch time divided by the iteration count. The full plans are 15 rounds of 400 pairs at 4 bytes and 7 rounds of 3 pairs at 64 MiB. The brief plans are 3×20 and 1×1. So the 64 MiB case ends up with seven averaged samples per side, or one in brief mode. A single slow stretch on a shared machine lands wholly inside one side's batch, and averaging within a batch hides that it happened.

I'll time every pair on its own. `direct_pair` and `binding_pair` each do one blocking write followed by one blocking read. A small `timed` helper wraps a pair in `clock_type::now()` and `seconds_since`. The loop runs `p.pairs` times, and the order flips on every pair: direct first on even indices, binding first on odd ones. Drift is then shared at the finest grain possible, and each side gets `p.pairs` raw samples whose median reflects a typical pair. I could keep rounds and just raise the counts, but that keeps the batch averaging I want to get rid of. The `plan` struct drops to a size and a pair count. The full plans become 4000 pairs at 4 bytes and 60 at 64 MiB. Brief plans become 20 and 2, so even brief mode runs each side once in each order at the large size. One pair per side still runs untimed first to touch the buffer's pages, and the `memcmp` check of destination against source stays.

Timing a single 4-byte pair means measuring two blocking calls, which take very little time. `steady_clock` should resolve that well enough, and the median is what matters, since one pair's outliers fall away in it. Both vectors end up exactly `p.pairs` long, so the median sees equal counts on both sides. With an even count the median may be a midpoint or the upper-middle value, depending on how the reporting code picks it. I probably should check that both sides are handled the same way.

The log settings matter because the binding and libqv may read `QV_LOG_LEVEL` and `QUARN_LOG_LEVEL`. If a developer has one set, the binding side pays for logging the direct calls never do. `bench` will unset both before creating the layer config and the context, so the comparison doesn't depend on the caller's shell.

A few smaller points. The buffer is created with `CL_MEM_READ_WRITE` rather than `cl12::mem_flags::read_write`. I'd guess `create_buffer` takes the raw flag bits now, but I should confirm its signature. I'll include `opencl/opencl_1_2/memory_object.h` directly, because `cl12::buffer` and `cl12::raw::get_raw_memory_object` are used here and shouldn't arrive only through other headers. The unused `quarn` namespace alias goes. The usage comment and the error prefix in `main` say buffer_round_trip_bench, and the build target should probably be checked to match. The `dlsym` return statement only gets reformatted.

To check it, I'd run the program with `--brief` and confirm it exits zero with both plans and prints the new prefix on failure. I'd also run it with `QV_LOG_LEVEL` set and confirm the binding numbers don't move. An assertion that the direct and binding sample vectors both hold `p.pairs` entries would pin down the alternation, and the existing `memcmp` check keeps confirming that the data really round-trips.